The game scene's drawing has almost no test coverage beyond balls rising to the targets. Nothing checks that the target, ball and key-name pictures, and the life meter, are sized and placed to fit the screen. Nothing checks how a held lane looks, when the combo counter blinks, or where key names sit. These layout rules are easy to break without anyone noticing. I want tests at 640×480 that pin down each of these behaviours, along with whatever read-only access to the scene's pictures those tests need.

The existing GameScene tests cover key count, lanes, columns, scroll and the conversion from time to position. The only drawing test checks that a ball reaches its target and that far notes stay off screen. The scene also builds a target picture, one ball picture per lane, one key-name picture per lane, and a BaroMeter life meter. It then draws a held-lane effect and a combo counter that blinks. None of that is asserted anywhere. The header exposes GetMeter and GetBallSize but gives no way to reach the pictures, so a test cannot read their sizes. I will add const accessors that return the ballImage, laneImages[lane] and keyNameImages[lane] ImageSets, with a comment saying they exist for tests.

For sizes I can use numbers instead of pixels. I set up a 5-key config with key1 bound to Joy0_Hat0UP and a 640×480 screen. The ball and target should be 90 % of a 49-pixel column, which is 44 pixels square. All five lanes in use should have a picture and lane 5 should have none. Only keyboard-bound lanes get a key name, so lane 0 has one and the joystick lane 1 does not. The meter is at x 0 and y 48, a tenth of the height. Its strip is 100 wide, and its 256-pixel height is scaled to 96 %, which I check to within one pixel to allow for rounding. Frames are 10 wide at a 33 ms interval, and the meter starts at 50.

Behaviour on screen needs pixel checks. I will add two small helpers next to PixelAt. One counts the non-black pixels in a rectangle and the other copies the whole screen row by row. Counting lit pixels in a region holds up better than comparing against exact colours, because the font and the pictures may change.

For the combo, I hit two notes to reach combo 2. A third note is left unhit and a fourth sits at 5000 ms, far below the screen, so it does not light the area I check. The combo is centred on W×(keys+1)/25 = 128 at H/2, using a 132-pixel "Combo" picture with the number after it. It shows in the first 50 ms of every 100 ms. The boundaries matter. At clock 2200 and 2249 the counter should be drawn, and at 2250 it should be gone. I also check that the space between the life meter's right edge and the combo stays dark, and that the band above the combo stays dark. That catches a combo drawn in the wrong place rather than merely missing. For the held lane, I read the pixel at lane 1's ball centre (98+22, 22). I hold KEY_F, step and draw, and expect the pixel to change because the ball shows through the mostly see-through target. After release it must match the original exactly.

Testing where the key names go is harder, since their exact pixels depend on the font. I draw the same moment twice, with showkey 0 and showkey 1, at START+500 so lane 0's ball is 240 pixels down. I then diff the two full screens. Every pixel that differs must lie inside a box the size of the name, centred on the ball at (49+22, 240+22), with a pixel of slack. I compare doubled coordinates so that centring on odd sizes does not trip the check. I also require at least one differing pixel, so the test cannot pass just because names are never drawn.

Beyond the header accessors, nothing else should need to change. If any of these assertions fails against the current drawing code, that probably points to a real layout bug to look into, not a reason to loosen the test.